The source files are laid out inconsistently. Some long string constants start on a continuation line and some sit beside their declaration. Short helpers are written on one line in some places and as full blocks in others. Comment spacing differs between files. The whole tree should follow one formatting style so that diffs stay small and reviews stop arguing about layout.

In this file the `Usage` text is declared with `=` at the end of the line. Its concatenated u"" pieces then follow on indented continuation lines. The neighbouring constants such as `MissingRootFolder` sit on one line. Across the project the same thing happens elsewhere: one-line free functions like `t()` appear next to block-bodied ones, trailing comments have uneven padding, and long parameter lists wrap at different widths. The cause is probably that the code was formatted by hand. What I want is the shape the project's formatter produces, with a wide column limit. Under that shape the first string piece stays on the declaration line, the later pieces are aligned beneath it, and free function bodies break onto their own lines.

This is purely a layout change. The string contents, including the Cyrillic text and the embedded `\n` sequences, must stay byte-for-byte identical. The adjacent literals must still concatenate to the same value. The other files get the same treatment in one pass. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged after reformatting.